When a parameterized main-window test fails, gtest prints its parameter as raw bytes. The parameter holds Qt types such as QRect and QString. That output is unreadable, so the failing case cannot be found. Failures should name the case clearly, the way the test names already do.

The parameter structs PlaceCase and TypedCase carry a name used for the case name, plus Qt values: a QRect geometry in one, and QString typed and kept in the other. gtest has no printer for these structs, so on failure it falls back to a byte dump of the whole object. Giving each struct a friend PrintTo that writes only c.name makes a failure line read like the test name. Printing every field would be noisier and would need Qt printers anyway, and the name is what identifies the case. The PrintTo should be a friend defined in the struct, so gtest finds it by argument-dependent lookup.

The QString and QRect values inside assertions also need readable output. I'm including support/qt_print.h here, and in the other test file, for that purpose. That header's contents still need a look. To check, I can force a failing case and confirm the message shows the case name rather than hex.